When an Orbit's ten settings bytes are written and the device does not acknowledge one of them, nothing notices. This happens when PROGRAM writes back the settings it read, or when CONFIGURE DEVICE's OK saves the operator's choice. The device may have missed the byte and be waiting for one more, which the next command byte would complete. It then ends up holding wrong settings while the screen reports success. The operator should see the write fail where it happened, and the settings should not be lost. After a SCAN, CONFIGURE DEVICE should offer them again until they are saved or the operator cancels.

Today SendConfigRecord sends WriteConfig and then the ten record bytes through wr_kb_cmd and throws every answer away. WriteOrbitParams returns only whether OverController managed to run. A byte the device never took is therefore invisible. The device probably sits one byte short of a full record, and whatever is sent next gets swallowed as the tenth setting. After PROGRAM on an Orbit Tiny, the operator sees "Program and Verify OK" while the settings have quietly changed. After CONFIGURE DEVICE, the dialog closes as though everything were saved.

I will make SendConfigRecord return whether every byte, the command included, came back acknowledged. I will not stop at the first missing acknowledgement. Stopping would leave a device that did miss a byte waiting for the rest of the record, and it would then eat several following commands instead of one. Sending everything limits the damage to one byte. I also will not retry the record on the spot, because the device's state is uncertain at that point. If the controller is still usable, I read the record back only for the trace, so the log shows what the device actually holds.

On failure I keep the record in g.ps2.UnsavedConfig and note the device letter in UnsavedConfigFor. WriteOrbitParams does the same when OverController itself fails. Keying on the letter means a different product scanned later is never offered another device's settings. Next comes OfferUnsavedConfig. When the letters match, it decodes the kept record into the dialog and raises the notice: "The settings the device did not take are shown again." followed by the OK and Cancel wording. ForgetUnsavedConfig clears the letter. A successful save and a Cancel both have to reach it, so the offer is made only once.

The errors need their own rows. Code 5010 goes on lblERASE for CONFIGURE DEVICE, and 8003 goes on lblPROGRAM for PROGRAM. Both texts tell the operator to SCAN and then CONFIGURE DEVICE. After 8003, PROGRAM must not queue the verify command or record the file as the last used path. The flash was written, but the run did not end well.

Another suite needs adjusting. SurvivedFaultTest's lost-acknowledgement case runs on an Orbit Mini, and under the new rule a lost acknowledgement of the written-back settings is a failure. I will move that case to a Monolink, which has no settings write (ConfigWrites stays 0) and whose image sits at 0x4000. The comment about every 20th acknowledgement then refers to a Monolink's record.

The tests lose a byte after the write-config command, which is probably 0xDF, at different offsets. For PROGRAM on an Orbit Tiny they check the following:
- error 8003 with its caption, UiCommand left at 0, LastUsedPath unchanged
- the flash image correct, the device's settings different from before, and the device given back.

Then a shared helper runs two SCAN presses, the first clearing the error, and checks the rest of the recovery:
- CONFIGURE DEVICE shows the notice, and OK performs exactly one more write, leaving the device holding the expected record with UnsavedConfigFor empty
- a later CONFIGURE DEVICE opens with the dialog enabled and no notice.

For CONFIGURE DEVICE's OK the tests expect 5010, the dialog hidden, and the operator's choices (15, 42) shown again. A Cancel after the offer must leave the device's settings unchanged and clear the offer.